The page's preview loop polls for the latest image. Each poll returns whatever image is current, even one the page has already shown, so the page reloads and repaints the same frame. It also has no way to pace itself to the capture. The page should get each new image once, as soon as the capture makes it, and then wait for the next one instead of receiving repeats.

Today the slot keeps the last image, the time of the last request and the shown width, all behind a mutex, and request() hands back a copy of whatever image is there. Nothing records which image a reader has already had, so the page's loop has no way to ask for "a newer one". I'll give the slot a version counter that every store and clear_image bumps, remember the version the loop's last request got, and add a condition variable that store and clearing notify. request_next then waits up to a bound while the version still equals the remembered one. Only request_next updates the remembered version, so other readers using plain request() don't consume the loop's image. Polling with a sleep on the page would be simpler, but it would still show repeats and would not follow the capture's pace.

Edge cases: with no image, the call returns at once with nothing. A clearing wakes the waiter, and the answer is empty. When the wait times out, the same image comes back. The call must still renew the request time and width just as request() does.

The page server also needs a "next=1" query parameter and a bound for the wait. Tests should pin down these cases: the first image arrives immediately, a store or clear wakes a waiter on another thread, a zero wait returns the same image, and a plain request() does not count as the loop's request.